Power-cut tests need to put a card image back exactly as it was after each simulated cut, so that they can try many cut points on one image. Copying the whole image each time is slow. Tests should be able to restore only the blocks that were actually written or erased.

The power-cut wrapper now lives in the shared test header as CutDevice, and the old local name PowerCutDevice is an alias for it. What the tests still lack is a way to roll the image back between cut points. I'm adding a JournalDevice that forwards everything to the inner device. Before the first write or erase reaches a block, Keep reads that block and stores its bytes in a map keyed by byte address. Later writes to the same block keep nothing new. If that read fails I throw, because a journal with a hole in it would restore a wrong image without any warning.

Undo writes the kept blocks straight into the image file with pwrite at their byte offsets, once no device has the file open. It closes the file descriptor on both the error path and the normal path, then clears the map so the journal can be used again. Doing it through the file avoids remounting a device just to undo. A test should check that after a cut and an Undo the image matches the original byte for byte, and that BlocksKept counts each distinct block only once.